The About dialog and the communication settings dialog often open too small for their content. The About text ends up in a scroll area even when the screen has plenty of room, and the settings dialog always opens at a fixed size. The fit goes wrong because the size is chosen in the constructor, before the style's fonts apply. Both dialogs should open showing their whole content when the screen allows it. The About dialog should still be centred on screen and kept inside the available area. On a small screen the content should scroll.

Right now the About constructor sizes itself from the content widget's sizeHint plus the difference between the dialog's sizeHint and the scroll area's sizeHint. Then it centres itself inside the available area. CommSettingsDialog just resizes to SizeWithinScreen of 520 by 560. Both measure before the widgets are polished. A plain QScrollArea's sizeHint also caps its widget's real needs at a bound set by the font height. So the layout keeps whatever the scroll areas asked for early on, and the window comes out too small. Patching the margin arithmetic in each dialog would still measure too early and copy the same fix into two places.

My plan is a shared WholeContentScrollArea whose sizeHint is its frame plus its widget's sizeHint, expanded to the widget's minimumSizeHint. It also sets the no-frame and widget-resizable defaults both dialogs used. Next to it goes FitWindowToContent(window, atLeast). It calls updateGeometry on each such scroll area, activates the layout, resizes to SizeWithinScreen of the window's sizeHint expanded to atLeast, and then calls FitWindowToScreen. Each dialog calls it from showEvent, guarded by a bool so it happens only on the first show. After that, the About dialog centres and places itself inside the area as before. The settings dialog keeps 520 by 560 as a floor. The About scroll area's minimum size of 0 probably no longer matters, since SizeWithinScreen still caps the size. A test should show each dialog and check that its scroll area needs no scrolling on a large screen. It should also check that the settings dialog is at least 520 by 560 within the screen, and that a second show does not resize or move the window.